In the course participant list, a value wider than its fixed-width column, such as a long surname with a double first name, is cut off at the column edge, often in the middle of a letter. Readers cannot tell the text is incomplete, and the half-drawn glyph looks broken. Such values should instead end in "…" exactly at the column's edge. Values that fit, empty values and wrapping fields like the comment must print exactly as they do now. The appointment list and the customer card reports have the same problem and should behave the same way.

Today every beforePrint handler in the participant list calls b.setText with the raw field text. This covers the course header fields KURSNR, KURSNAME and KURSART, the participant row (the composed name in QRDBText4 plus HUNDNAME, BEZAHLT, TEL, MOBIL, FAX and EMAIL), the comment and the footer's print timestamp. Each item has a fixed width in millimetres. Nothing checks whether the text fits that width, so a value that is too long is simply clipped wherever the column ends.

My plan is to replace those calls with a small helper in the anonymous namespace. It takes the band, the item name and the value, and first stores the value unchanged through b.item(name). If the item has a real width, does not word-wrap and the value is not empty, it measures the value. I convert the item width with report::kUnitsPerMM, which is probably the unit the report font is laid out in. Only when horizontalAdvance is strictly greater than that width do I replace the text with elidedText using Qt::ElideRight. Text that fits, or fits exactly, stays untouched. KOMMENTAR is added with wordWrap set, so it still grows its band instead of being shortened, and an item with no positive width is left alone.

Building a QFontMetricsF from report::toQFont on every row would be wasteful, so I cache metrics in a QHash keyed by family, point size and bold. That looks like everything in the item's font that changes the width here, though that is an inference worth checking. The hash is created with new and never freed, on purpose: a static object's destructor would run after the application is gone, and font metrics should not be torn down at that point. I could instead teach Band::setText or the shared painter to elide. That would change behaviour for every report at once and couple the engine to this policy, so for now I keep it local. The same helper goes into the appointment list, where DATUM and THEMA also go through it and the wrapping THEMA is skipped, and into the customer card for its title, detail and footer fields.

The existing script hooks still run first. QRDBText4Print builds the full name and only then is it fitted, so the ellipsis lands on the composed "Surname, First name" string. The footer string goes through the helper too, which is harmless as long as it fits in its width.

For tests, I rename the multi-line comment case to also cover a long name. A participant such as "Schneider-Lüdenscheidt, Hans-Peter" should come out ending in "…" and measure no wider than the QRDBText4 column. The wrapped comment should still show all its lines without overlaps. The sorting test builds names like "Name02, Vorname23" and compares them exactly. Those might now get elided, so I shorten the first names to "Vn%1" so the comparisons still check ordering and not truncation.